When someone picks a language from the Language menu and the choice cannot be saved, Clubdraw currently says nothing. This happens when the settings file is really a folder, or when the home folder cannot be used. The menu then ticks the new entry, yet the next start comes up in the old language, and the user cannot tell why. A choice that is not saved should never look saved. The user should get a warning that says what failed, and the menu should tick the entry that is really kept again.

Today choose() opens the settings through m_settings, calls keepLanguage and returns. keepLanguage calls sync() and never checks status(), so a write that fails goes unnoticed. Meanwhile the QActionGroup has already moved the tick to the entry just triggered. I'm making keepLanguage throw RunError FileUnreadable naming the settings file when status() is not NoError after the sync. Catching that in the menu is the natural place to react. The constructor only reads the kept choice into a local, so I keep it in m_kept and store each action in a map by choice. On failure I re-tick m_entries.at(m_kept) and warn through ErrorBox, with error.where() filling the message. m_kept only moves forward after a write succeeds.

There is a second way to fail. When no settings factory is passed in, the menu uses the default QSettings, which lives under $HOME. If the home cannot be named, Qt probably writes somewhere else or nowhere at all. So in that case, and only that one, which I flag as m_usersOwn, I call requireSettingsHome() from the catalogue-location code first. Tests pass their own factory and skip that check. I'm putting both steps inside one try block, so each failure gets the same handling.

Tests should pin down a few things. keepLanguage throws FileUnreadable when the path is a folder or sits beneath a plain file. In the menu, a first trigger writes English. The file is then replaced by a folder and a new menu is built. Triggering Bokmål should give exactly one warning through the warning hook. It should leave "follow the system" ticked, since nothing readable is kept, and leave Bokmål unticked. The header comment for keepLanguage and the menu class comment also need updating to describe this.